Saving the hosts file from the editor can fail or run short of memory when the undo history is large, for example after pasting a whole text. The history is discarded anyway after a save, so its memory should be freed before the write needs it, not after.

In EditorToolbar::save(), once mayReplaceHostsFile passes, the editor hands its lines to the write through useLinesInPlace. On success markChangesSaved runs. After that come the steps that run whether or not the write worked: clearing m_importMark, then forgetHistory(), then possibly the RestartBrowser message. So the undo history, which can hold a large pasted text, stays in memory for the whole write and is only dropped after it. The write then competes with memory that is about to be thrown away regardless.

Because forgetHistory() already runs unconditionally, I can call it right after the mayReplaceHostsFile check, before the write, and the visible behaviour stays the same. When the user declines or that check fails, save() returns false before reaching it, so the history is kept just as it is now. I will add a comment explaining the order. I should still check that forgetHistory does not depend on m_importMark or on the saved state. A test should confirm that after a save the history is empty whether the write succeeds or fails, and that it is untouched when save() returns early.